The configuration-file test in ApiTest, AliasesComeFromTheConfigurationFile, has a statement whose first line runs past the project's line-length style. It should be rewrapped so the source is tidy and passes formatting checks, without changing the test's behaviour.

The test builds a configuration file by chaining onto a std::ofstream. The file has a comment, an [Other] section with DATA=/nowhere, and an [Aliases] section. In that section, Data points at the temporary directory and Gone points at a directory that does not exist. Per-alias sections follow, setting CODEPAGE to 866 and to cyrillic. The first line of that chain carries both the literal ending in " Data = " and the dir.Path().string() call, which makes it overlong. This is a layout problem only, not a logic one.

The smallest fix is to break the line after the " Data = " literal and start the continuation line with dir.Path().string(), followed by the Gone entry. Every insertion keeps its place in the stream, so the file's bytes stay exactly the same. Splitting the string literal itself or switching to a raw string would also shorten the line, but it would touch the test's text for no gain. No new test is needed. The existing test has to keep passing unchanged, which confirms that the aliases and their code pages are still read from the same file contents.